When a scanned scene is opened from an 8-bit file, node names and custom property texts that exporters wrote as UTF-8 show up as garbled byte sequences. Loading a scene also swaps the editor's view to the scene's own camera. Both should load correctly, and the editor's view should stay where it was.

Right now loadScannedScene sets up a SceneReadRestore over the scan's records, calls loadScene and then checks whether the file has changed. The engine's reader gives each byte of an 8-bit file as its own character, so UTF-8 comes through as mojibake in both names and string attributes. Because the reader makes the file's camera active as it goes, the editor loses its view. To handle the text, I switch decoding on in the restorer when scan.unitSize is 1. I do it there rather than in this function because the restorer already sees each node's user data in OnReadUserData and keeps the list of created nodes. For the camera, I save getActiveCamera before loadScene and set it back afterwards.

Names are kept as 8-bit text, so I decode a name only when every decoded character is at most 0xFF. Otherwise I leave it untouched. String attributes and string-array attributes are decoded per entry, and only entries that actually decode as UTF-8 change. I still need to check whether the saved view could be null, and what happens when setActiveCamera is given null. Tests should cover a UTF-8 name that narrows to 8 bits, one that does not, a string array attribute, a 16-bit file staying unchanged, and the active camera staying the same across a load.